The test sources do not follow the project's formatting style. Short loop and if bodies sit on their own lines where the style keeps them on one line. Long argument lists are wrapped by hand at odd points. Trailing comments are padded unevenly, and one include is out of alphabetical order. As a result, running the formatter over the tests produces churn, and any real edit to these files brings unrelated whitespace noise with it. The wanted outcome is that the frame tests, and the other test files alongside them, read exactly as the formatter would write them. No behaviour or assertion should change.

Right now the frame tests are laid out by hand in several places. The click loop in ClicksStartAStoppedGameAndCountStraightIntoTheRecord breaks its initializer list of message ids after msg::LButtonDblClk. The QMouseEvent construction in the F6 pause test puts the button expression and Qt::NoModifier together on one overlong line. Short single-statement bodies sit on their own lines: the shortcut key collection, the Key_unknown continue and the reportResult loop. The formatter's settings probably allow short loops and ifs on a single line, wrap at a column limit, and want the comments after code spaced in a fixed way. The hand layout disagrees with all of that, so every formatter run rewrites these lines.

I will bring the layout in line with the formatter rather than loosen its settings. The other test files show the same pattern: aligned struct comments, collapsed one-line loops, re-wrapped calls and a sorted include list. So the style is already the project's choice, and it is the code that drifted. Loosening the configuration would leave other files inconsistent. Hand-picking a different wrap would simply be undone on the next run. For the loop over message ids, the whole braced list fits on the continuation line once it moves after the colon. The QMouseEvent arguments split so that Qt::NoModifier goes on its own line.

Because the edit is whitespace only, the logic must stay untouched. The loops still send the same five messages. They still count the same shortcuts and skip Key_unknown entries. They still report ten results of "1.00". The expected click total of four remains. I have to watch that collapsing a body onto its loop line never swallows the next statement, such as QApplication::processEvents() after the reportResult loop. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the test directory, is what should hold.